When a transfer fails with an error text that carries raw bytes from the server, such as an odd remote file name, its snapshot JSON can contain invalid UTF-8. The page only accepts valid UTF-8. Transfer names, paths and errors should always reach the page as valid UTF-8, with bad bytes replaced rather than breaking the listing.

Right now snapshot_json copies s.name, s.local_path, s.remote_path and *s.error straight into the JSON object. Paths usually come from the page, but error messages are built from whatever the server sent. A failure like an unsafe-name complaint quoting "..\xfe" therefore puts non-UTF-8 bytes into the string. The name derived from a remote path like "/srv/\xff" has the same problem, since that is the path's last component. I'll run every text field through text::to_valid_utf8 from core/strings.hpp at the point of serialization. The stored snapshot keeps its raw bytes, so the sanitizing happens only where the data goes to the page. I'll also leave a short comment saying why. Numeric fields and the state and direction words don't need it.

The test should add a download to a remote path ending in \xff and fail it with an error containing \xfe. The error should come out with U+FFFD (EF BF BD) in place of the bad byte, and the name should become exactly that replacement character. The existing key-order assertion should keep passing unchanged.